When a temporary copy made by copy_to_temporary ends up not being put in place, there is no proper way to get rid of it. What is wanted is a way to drop such a copy, whether it is a file or a folder tree. It should remove the copy only while the copy's name still holds that very temporary. If something else has taken the name in the meantime, that entry must be left untouched and must not be marked as ours.

Today a TemporaryCopy carries its path and a TemporaryHold, which marks the temporary as its writer's own for as long as it lives. Nothing removes an unplaced copy by checking what it really is. Deleting by name alone is wrong, because another process may rename the copy away and leave something else under that name. So I am adding a discard_copy that takes the copy by value, which means the hold is released when it returns. It needs to reach the hold's state, so TemporaryHold declares it a friend. On Windows the function compares the held handle's file identity with the identity now at the path. Only on a match does it remove the entry: the tree for a directory, otherwise the file with read-only cleared. If the removal fails, the mark stays so a later sweep can clean up. In every other case it calls unmark so the mark never names a stranger's entry. Per the header, on POSIX the check should be made by descriptor from the folder the copy was made in, even if that folder has moved.

The test covers both a folder and a file source. First it makes a copy, checks is_own_temporary, discards it, and expects the output folder to be empty. Then it makes a second copy, renames it away, and puts a user file at the old name. After discarding, it checks that the user file's content survives and that is_own_temporary is false for that name.